The label index has a constructor that updates an existing index from a previous one after an edit, instead of rebuilding it. It trusts its inputs and its own arithmetic. If the edit bounds don't fall on line boundaries, or the lengths don't match the two texts, or the merged order or group slots come out wrong, it still publishes the index. A later lookup of a long label can then return a wrong answer, or read past the group list where only an assert guards it. Lookups should always agree with a plain search of the text, even when an update goes wrong.

The incremental constructor re-reads the breaks around the replaced lines. It collects the kept breaks, shifted by `moved` when they lie past `first`, and the keys of the removed lines. It then merges the added lines into the kept ones with `partition_point` under `InFirstUnitsOrder`. Each old group's first slot is carried over by subtracting removed slots and adding the count in `placedBefore`. Groups for changed keys are found again with `SlotsOfKey`. Everything is written straight into `groups_` and `byFirstUnits_`. Nothing checks that `from`, `previousTo` and `to` make sense for the two texts. Nothing checks that the merge kept the order or that a moved group still starts on its old line. `Find` relies on all of this. For a label longer than `kFirstUnits` it does `lower_bound` on `groups_` and only asserts that the hit equals `from`. In a release build a miss dereferences `end()` or picks the wrong group.

Two fixes are possible: harden each step of the arithmetic, or re-verify the whole result. Verifying everything costs a full pass per edit, and the update exists to avoid that. Instead I'll move the existing full construction into a `Build()` and the incremental work into a `Patch()` that returns false on any inconsistency. The constructor falls back to `Build()` when `Patch()` fails. One rebuild is a fair price for a case that should be rare.

The checks have to stay local. First, the bounds are validated: `from <= previousTo <= old.size()`, `from <= to <= text.size()`, and equal tail lengths. Each of `from`, `to` and `previousTo` must be position 0, the end, or just after a `\r\n` in its text. Second, after merging, each added line is checked against its neighbours. Only the added slots can be out of place, since the kept lines keep their relative order. Third, each moved group must still hold the same break, shifted, at its computed slot, and must have room for a second line. Last, the final group list must be free of duplicates after sorting. The offset shift appears in three places, so I'll turn it into one `shifted` lambda.

The "nothing set on failure" promise needs care. Groups are built in a local vector and moved into `groups_` only after every check passes. `byFirstUnits_` and `inFull_` are assigned after that, so a failed attempt leaves members untouched. `Build()` still clears `groups_` first, to be safe.

`Find` should also answer, slowly, when a group is missing rather than trusting the assert. The newline path already runs `FindLabelLine` twice to get the first and next match. I'll lift that into a helper and use it both there and as the `[[unlikely]]` fallback, then drop `<cassert>`. While here, the comments on `SlotsOfKey` and `groups_` say members "go on past" the key. They actually include lines that hold exactly the key, so I'll correct them.

Tests should build a text of `\r\n`-joined lines and apply random whole-line edits, each update taken from the last updated index. Deletions at the start and replacements through the end should be included. Each result should be compared with a fresh index on every line, line prefixes and random strings. Runs of equal lines matter because of the rule that keeps only the first two. So does a line content with a lone `\r` or `\n`. A focused case should delete the first of four equal lines and check that `Find` agrees with the plain search.